The fuzz-style reader comparison (compareReaders) compares the fast reader against the DOM reader on raw inputs. It reports false mismatches when the input holds characters Qt's XML parser loses or misreads: characters beyond U+FFFF and references to them on Qt 5, and raw carriage returns on Qt 6. These are known Qt differences, not bugs in the fast reader, so the comparison should tolerate them the way the codec unit tests already do.

Today the helpers that detect and neutralise these Qt quirks live privately in the fast codec test file: qtXmlLosesCharactersOf, withWhatQtXmlLosesReplaced and qtXmlMisreadsReferenceIn. compareReaders decodes the body with QString::fromUtf8 and hands the same text to both readers. So a surrogate pair on Qt 5, or a '\r' on Qt 6, makes the DOM result differ from the fast one. I could copy the helpers into the fuzz code, but two copies would drift. Instead I move them into the shared random-XML-RPC helper, declare them in its header next to describeValue, and add the QRegularExpression and algorithm includes to its source file. The codec test keeps calling them through its replacedDocument overloads.

In compareReaders, text has to stop being const. If a reference beyond U+FFFF would be misread, I skip the input, since no replacement character can fix a reference. Otherwise, when characters would be lost, I replace them and rebuild body from the replaced text, so both readers see identical input. Replacement happens after the NUL truncation. A lone surrogate on Qt 5 still triggers the check but is appended unchanged, because only a complete pair becomes U+E000. That edge probably needs a look, and a test should show that an input containing a supplementary character no longer makes the two readers disagree.